Several module-level functions in the compiled core have a signature line but no description in their docstrings: reorient_identity, reorient_affine, core_version and current_threads. In help() and in generated API docs they show up with nothing under the signature. Their neighbours do have descriptions. Each of these four should get a short sentence saying what it returns, for example what the reoriented affine means or what current_threads does when the pool does not exist yet. The whole public surface should then read consistently.

In function_rows, most of the def<...> entries give a docstring of the form "name(args)\n--\n\n" and then a one-line description. Four entries stop right after the "--\n\n" separator, so Python's text signature parses but __doc__ is empty: reorient_identity, reorient_affine, core_version and current_threads. This is simply a gap in the strings and has no logic behind it. The same pass also fills in property and method docs on the Compartments, GradCoef, GnlField and Mixture types, so this file is the module-function part of that work.

I will keep the existing convention and not invent anything new. The signature line stays exactly as it is, so inspect.signature and the $self/argument names do not change. I only append one sentence after the separator, and I split the string across lines the way the neighbouring entries do. Each sentence has to be true to what the function does. reorient_identity leaves a grid of dims unchanged. reorient_affine returns the affine of the reoriented grid, flat 16 row-major, with every voxel keeping its world position. That matches the flat-16 convention reorient_to_las uses for its affine argument, though I should confirm the return layout in the implementation. core_version reports the compiled core's version, which the package exposes as __version__, and I should check that mapping. current_threads returns the pool size, and it builds the pool with the default count if it does not exist yet. That side effect matters next to set_threads, which returns False once the pool is built, so the docstring should say it.

No behaviour changes. A useful test would walk every callable in the core module and assert that __doc__ is non-empty beyond the signature block and that __text_signature__ still parses. That would stop empty docstrings from coming back.